When the staff print-out is run with a paper size and margins on which the business card cannot fit (for example A6 upright with 10 mm margins, which is narrower than the 90 mm card), it still produces one page per employee, and every page is empty. Such output looks like a finished order. The job should instead be refused with a clear message saying the card does not fit, and nothing should be printed or saved.

composeStaffSheets builds one sheet per employee. Before calling the sink it returns early only when the sheet's status is a failure, and otherwise hands every sheet to the sink. A sheet whose layout placed zero cards is not a failure, so the print window and the file writers get blank pages and report success. The fix is to treat sheet.placed == 0 as an error at the point where each sheet is composed. The user message, in Russian, says the card does not fit on a sheet with such margins, and there is a separate technical text. Putting the check in composeStaffSheets and not in the print window means printing, saving a PDF and saving per-employee picture files all refuse in the same way, and the sink never runs for an empty sheet. Layout presumably does not depend on the employee, so the first member probably hits the check and nothing gets printed at all. Validating the paper size up front in the UI would duplicate the layout arithmetic.

The test should pin down the print path. It opens the window for staff, sets the paper combo box to A6, and checks three things: runForStaff returns 0, exactly one error is raised, and that error's message contains "не помещается". The other edits in this batch only reflow long lines. Behaviour for sheets that fit does not change.